The parameterised signal tests (TerminalSignal and TerminalFault) produce shadowing warnings when built with strict warning flags, which can fail a warnings-as-errors build. These instantiations should compile cleanly without changing test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns the parameter into a readable test name via signalName(info.param). The lambda's parameter is called info. As I understand the googletest macro, it probably wraps the name generator in a helper whose own parameter is also called info, so with -Wshadow the lambda's info shadows the enclosing one. The lambda doesn't use the outer variable, so nothing is wrong at runtime, but the warning is noise and under -Werror it stops the build.

The smallest fix is to rename the lambda parameter in both places, for example to test, and leave the body as signalName(test.param). Suppressing -Wshadow around the macro would also work, but pragmas are noisier and compiler-specific. The generated names, and so any test filters that rely on them, stay the same because signalName still gets the same param. Other INSTANTIATE_TEST_SUITE_P uses elsewhere in the project that name their lambda argument info probably need the same rename, which is worth a look. No new test is needed. A build with shadow warnings enabled should pass, and the test list should keep the signal-based names.